Each replaceable global has its own scope class: ScopedPlatform, ScopedMessagePresenter, ScopedReportWindow. The application title has none, so tests save and restore it by hand. I want one uniform way for tests to swap any such global for the length of a scope and get the old one back afterwards.

Today Platform::Default() returns System() unless a ScopedPlatform has put a replacement in its place. That class stores m_previous and restores it when destroyed, and scopes nest. The message presenter and the report window each repeat the same pattern in their own class. The title has no scope class at all, which is why the message tests need a fixture that saves ApplicationTitle() in SetUp and restores it in TearDown. I want one Seam<T> holding the current value and one Scoped that replaces it for the length of a block. Platform then declares PlatformSeam in place of ScopedPlatform. I chose this over a fourth hand-written scope class because every copy has the same nesting and restore rules and should not drift apart.

In this test file the test's name and the scope construction change. The test becomes PlatformSeam, AScopedReplacesTheDefaultWhileItLivesAndNests, and it builds outer and inner Scoped on PlatformSeam. It must still pin down the same things: Default() starts as System(), the inner replacement wins while it lives, nesting unwinds in order, and other threads see the replacement too. The old class comment warned that another thread asking Default() meanwhile gets one or the other. The seam probably needs to keep that guarantee, though that still needs a look. The callers elsewhere, including the header comments and the wrappers that used m_next, change with it.